The Pinyin converter misreads two common cases. 数 meaning "count" comes out as shù when the word list groups it into a phrase (你数一下, 弟弟数不到十), and 血 closing a clause (地上都是血) comes out as xuè rather than xiě. Both need correct readings, pinned by tests.

Today 数 only gets shǔ where other logic catches it, for example as a verb said again. When the segmenter puts 数一下 or 数不到 into one word group of the list, the list's shù wins. For 血, readSinglesBetweenWords gives xiě only after a lead in BloodLeads or before a follower in BloodFollows. So 都是血 at the end of a clause keeps xuè.

In readPastTheCut I add a 数 case. It applies when 数 starts a segment of length at least 2 and below 4, and the next character is in CountingFollows. The character after that must not be a digit or 点, so that number and counting phrases stay shù. I also add 数 to PotentialVerbs so 数不到 is handled like 吃不完. I am not editing the list entries, because shù is right in most of them. For 血, I read xiě when something comes before it and the following position is not a syllable. The follower in 血型 keeps xuè. The tests pin down 你数一下, 数不到, 地上都是血 and 他的血型.